The code puts short single-statement bodies of if and for on a separate line, which makes simple guards take two lines and reads inconsistently across the project. The same goes for include order in the tests. The project wants one consistent style: a guard or one-statement loop body stays on the same line as its condition, and includes are sorted. Behaviour must not change.

This is a formatting pass, probably driven by an updated formatter configuration that allows short if statements and loops on a single line. In layOut, the checks that clear lines.fits (when naturalTextWidth exceeds inside.width(), or when n * lines.pitch - 1 exceeds inside.height()) and the conditional setPosition each wrap their body onto a new line today. The same holds for the empty-text early returns in ResultCell::textFitsWith and ResultCell::paintText. Joining each condition with its single statement changes no logic. The conditions, comparison operators and the position arithmetic stay exactly as they are, and no braces are added or dropped, so no dangling-else question arises.

I apply the formatter rather than edit by hand, so the whole project comes out consistent. That includes the summary tests, where includes get re-sorted and a trailing comment's alignment shifts. Wrapped else-branches with a multi-line structure, like the if/else around QCOMPARE, stay as the formatter leaves them. No new test is needed. The existing layout and summary tests should pass unchanged, which confirms the reformat kept behaviour identical.